The shared table of save kinds that the edit and save tests walk knows only two things per kind: how to open it for editing under a lock, and how to save it. It has no way to reach a resource that a plain load read first, without any lock, and that an edit or a save then follows. That path is where a save could write over a version of the file it never read, or an edit could skip locking. Every kind that has such a load should offer it, so the tests can cover that path for each kind.

Each entry in kKinds carries a name, the file under the knowledge base, an open callable, a save callable, and the through_link flag (default true), which says whether the kind is tried with the re-pointed link. Every open but the vault file's goes through an editing entry point that takes e.lock: tq_chopper_edit, tq_grammar_edit, tq_zel_locale_load_edit, and so on. Nothing in the table reaches the lock-free loads. A test built on it can only check the case where the edit itself first reads the file. It cannot check the case where something is already in memory from a plain read and the edit or save comes afterwards.

The surrounding work keeps, per resource or locale, what it was read from and which file version was read. Saves and re-takes of the file then decide from that record. That makes "read by a plain load, then edited or saved" a path of its own that needs coverage for every kind. A workload for a chopper edit after a plain load and a registered-by-definition variant of the repoint test point the same way. So the table needs a per-kind way to do that plain load.

I am adding an optional `load` member at the end of SaveKind with a default of nullptr. Existing brace-initialised entries stay valid, and a kind with no such load simply leaves it empty. The comment states that NULL means the kind has no load that its save may follow. I am using a lambda per kind rather than a generic template like open_resource, because the signatures differ. tq_regexlib_load and tq_vocabulary_load take an extra argument that I pass as nullptr; its meaning is unclear to me and still needs a look. tq_chopper_load, tq_grammar_load and tq_phonetx_load take just the name and the index. The locale's load, tq_zel_locale_load with TQ_LOAD_DATATYPES, fills no index at all. Every load writes into e.index where there is one, so the existing save lambdas work unchanged afterwards.

Because the initialisation is positional, giving `load` means spelling out through_link. The chopper, regex library, grammar, phonetics and vocabulary kinds get an explicit true, which keeps their current behaviour. The locale keeps its false. The scheme, vault file and compiled vocabulary vault kinds get no load: I have no plain load for them that a save should follow, so they stay null. Any test that uses the member must skip null entries.

The tests that use this should pin down three things. After a plain load, an edit locks the file, and a failed edit gives the lock back. A save that follows only a plain load either writes the version that was read or is refused with an error that says why. It must never silently overwrite a file that was replaced or re-pointed since the read. Those tests still need to be written or checked against this member.